The IEC 104 plug-in's Init reads its line and device settings ad hoc. A value it cannot use is not reliably refused with a trace while the previous value is kept. A device whose common address is 0, the broadcast address or too wide for the field should be skipped. The README's key list should come from the same definitions.

Today CMek104::Init reads each key by hand. The valid range of each value lives only in that reading code, and the README lists the keys separately, so the two can drift. The 101 plug-in's header is moving to table-driven keys, with line keys, a frame-size key and device keys. I want CMek104 to match, so both plug-ins share iecshared::KeySpec. I declare LineKeys for the line members, FrameSizeKey, and a static DeviceKey. FrameSizeKey is not static because its least value depends on cotLength, asduAddressLength and NoLength. DeviceKey is static and takes the field length because the station address limit depends on it. With a 1-octet field the limit is 0xFE; otherwise it is 0xFFFE. In both cases 0 is refused. The header needs to include vector.

Init then has to be rewritten to walk these tables. A refused asduAddress must skip that device: its tags are not set up, nothing is sent under it, and ASDUs for that common address are refused. Tests should cover every key in every example being refused at each unusable value, with its trace and the previous value kept. They should also cover station addresses 0, 65535 and 70000, each skipped with a single trace while the other stations are still served.